The simulated sensors in the service model can only wobble around a base value and drift without end. That is too little for soak demonstrations, where we want to show a reading that drifts for a while and then levels off, jumps to a new level at a known read, or leaves its range briefly and returns. Each sensor should be able to follow such a course from its configuration, through keys named `<sensor>_drift_reads`, `<sensor>_step` and `<sensor>_excursion`. Every value must stay predictable from the read number so tests can check it, and malformed entries must be reported like any other bad value.

Today `Sensor::measure` computes each value as base plus a wobble taken from `kWobble` at `reads % 8`, plus `drift` times the number of earlier reads. It then updates the minimum and maximum and counts the read. Because the drift term grows with `reads` and nothing stops it, a sensor either stays flat or walks away forever. The option parser accepts `_drift` and `_writes` per sensor, but has no way to describe a plateau, a jump or a temporary excursion. A soak demonstration needs all three, and the values still have to follow from the read number alone.

I will keep the existing formula and add two things to `Sensor`. The first is a `driftReads` count. When it is non-zero, the multiplier of `drift` is capped at that count once `reads` has passed it. The second is a list of changes, each with a starting read, a length and an amount. A length of 0 means a step that lasts for good. A positive length means an excursion over that many reads. I could model steps and excursions as two separate lists, or bend the wobble table, but one small structure with an `appliesTo` test covers both and keeps `measure` to a single loop that adds up the offsets. The changes are additive, so overlapping steps and excursions simply sum. That is easy to predict in a test.

Read numbering needs care. The configuration counts reads from 1 per sensor, while `reads` inside `measure` is the count before the current read. So changes are tested against `reads + 1`, and an excursion covers read numbers from `from` up to, but not including, `from + reads`. The drift cap compares against the zero-based `reads`. Its term therefore grows until it has been added `driftReads` times and holds there from then on. The minimum and maximum are updated after the offsets are applied, so an excursion shows up in the range. That is what a demonstration wants to see.

On parsing, `_drift_reads` takes a count, and I add a `readCount` helper that accepts only integers of 1 or more. Zero already means "never stop", so writing it explicitly gains nothing. `_step` takes comma-separated `READ:CHANGE` entries and `_excursion` takes `READ:COUNT:CHANGE` entries. I check each entry's form against its key by whether the first and last colon coincide. Fields are trimmed, so spaces after commas are fine. An empty value, a trailing comma, a read or count below 1, or a non-number makes the whole value fail, and the error is reported through `parsed` and `badValueError` like the other keys. Entries are collected into a local vector and appended only when all of them parse, so a bad line leaves no partial course behind. Repeated keys add to the list instead of replacing it. The file now needs `<vector>`, and the header comment that documents the keys should describe the course.

The `changes` member gets a default initializer next to the others. I still need to check that the existing sensor table, which probably aggregate-initializes `Sensor`, compiles without touching each entry.

Tests should pin exact values around each boundary. For a drift with `_drift_reads`, the read where growth stops and the one after it. For a step, the read before it and the read it starts on. For an excursion, its first and last read and the first read after it. They should also check that the minimum and maximum include an excursion, that overlapping changes sum, and that two `_step` lines accumulate. Finally, each rejected form should produce the bad-value error: zero counts, a missing field, an excursion written with one colon, a step with two, and empty entries.